When a document is closed, only that file's problems are cleared, and only if no remaining pair holds it. But an open or a close can change which pairs exist. A partner file that was published under a pair that no longer exists keeps its old problems in the editor, and nothing ever updates them. Every file that no current pair publishes should have its problems cleared.

Today `close` removes the document, calls `documents_changed`, and then checks the closed file alone against `pairs_`. If no pair has it as `train_file`, or as a publishing `line_file`, it calls `publish_nothing` for that uri. This misses the other files the change affects. `find_pairs` can drop a pair whose other file had diagnostics published, and that file stays listed in the client forever. The open path probably has the same gap, since it also goes through `documents_changed`, where pairs are recomputed and nothing is cleared.

I'll move the clearing into `documents_changed`, right after `find_pairs` and `text_changed`. It will walk every uri in `published_` and clear each one that no pair holds, using the same test the old code used. Uris that don't map to a path count as not held. I collect the uris first and publish afterwards, because `publish_nothing` probably changes `published_` while I'm iterating over it. `close` then shrinks to closing the document and a single call to `documents_changed`. The new member also needs declaring in the header. A test should drive a running server: open documents that form a pair, produce problems for both files, then open or close a document so the pair disappears. It should check that an empty publish arrives for the partner file, not just for the closed one.